The test suite has grown unit tables that poke at internal helpers instead of at what a user of the store sees. In this file the attribute-value coercion helper is pinned case by case, down to the exact number kind it returns. That makes the helper's signature and internal representation hard to change, and it repeats what the store tests should already show. I want this file to keep only the tests about the model's own observable behavior, such as version hashes. Value conversion should be judged where values are saved and read back, so the suite stays focused and cheap to maintain.

Today the file ends with a table-driven test, CoerceAttributeValue.ConvertsWithinKindsAndRefusesOthers. It feeds coerceAttributeValue pairs of an AttributeType and an input Value. For each pair it checks whether a result comes back, what the result equals, and, where the table gives one, which NumberKind the resulting Number has. The table covers narrowing and widening: Integer16 from -32768, 70000 kept whole as Int64, Integer32 from -2147483649.5 giving an int64, 1<<63 staying UInt64, and fractions truncated toward zero from doubles and decimals. It covers Boolean from 2 and Double, Float and Decimal targets. It also covers refusals: String from a number, Integer32 from a string, Date from a double. Binary, Transformable and null values pass through unchanged.

The trouble is that the test asserts the helper's internal shape, mostly the exact NumberKind, rather than anything a reader of the file or a fetch would notice. Any rework of the helper breaks this test even when stored values stay correct. The sibling test files are moving the same way. The predicate comparison table goes, the object-ID cases fold into the SQL-versus-memory agreement test, and transformable handling joins the SQLite create-and-reopen test. I am dropping this table outright rather than rewriting it against a narrower interface, since the helper is better exercised by saving and reading values.

The edge cases are what I must not lose track of: out-of-range integers never wrapping, truncation toward zero, and refused conversions. I still need to check whether store tests pin those through real saves, for example a refused value showing up as a validation error on save, as the new missing-transformer case does. If they don't, that gap is worth noting, but it is a separate follow-up.

After the deletion, the VersionHash test stays as the last test before the namespaces close. I should probably look at whether includes such as <optional> or the decimal headers are now unused in this file. No new test is needed here. The check is that the remaining tests still build and pass.